When the town loses stars but the year's stars goal still holds, the player is not told why the stars fell. The game should explain it unasked, and only once the hint panel is free. If a place to relax is closed for a lasting reason, the explanation should highlight that building and say why it is closed: its paid service is under way, it is being rebuilt, it is being demolished, or it is worn out. If none is closed, it should say the beds now outnumber the places to relax. A building that is simply new and not yet finished is not a closure. The highlight should disappear when the text is dismissed.

Stars falling below the goal already get an explanation, and the existing test suite checks it once the panel is free. Falling from four stars to two while the goal is two is a different case. The goal is still met, yet the player sees the rating drop with nothing to connect it to. The likely cause is usually concrete, such as a beach chair closed for cleaning or a playground being upgraded, and pointing at that building is far more useful than a generic line.

My plan is a hint builder, StarsFellHintBuilder, that walks the city's recreation list and classifies each building that is not working. The order of the checks matters. A started, overdue management action means "ServiceUnderway". A demolish progress above zero means "Demolished". An upgrade that isn't fully built means "Rebuilding". Expired aging means "WornOut". Anything else that isn't working returns an empty case and is skipped. That rule is what keeps a freshly placed, half-built park from counting as a closure: its build state has progress but IsUpgrade is false. The first closed building found gets a HintBuildingHighlightHandler so it is focused, and the hint text uses that case's key. If no building matches, the builder falls back to "FewerPlacesToRelax". The five texts go under "StarsFell" in the hint table, in English and German.

I could reuse the existing "leisure closed" builder, but it answers a different question, and its wording assumes the goal is missed. A separate builder keeps the "goal still holds" phrasing honest. It also lets the announcer's IsStarsFallDue flag be cleared by this path, so the generic notice isn't repeated afterwards. How the announcer dispatches to this builder when the goal still holds probably needs a look in the announcer code itself.

Edge cases come next. If several recreations are closed, only the first in list order is named. That is acceptable because one highlighted building is enough to act on. A building that is both overdue and upgrading is reported as a service, since that check comes first. Focus must also be released when the balloon closes. Otherwise a stale highlight would remain on a building the text no longer mentions.

For the test, the fixture catalogue has no recreation building. I read the installed buildings_info.xml and use ContentMutator::EditBuilding to turn the kiosk's BuildingCategory into "recreation" before the game starts. Then, for each case that closes a park, I add a kiosk at a fixed tile, finish building it, and paint it if painting is possible so nothing else closes it. I assert that it is a working recreation and then apply the case's mutation. After StarsChange(4, 2, …) and a frame, the test checks three things: the shown text equals the project text for "Hints/StarsFell/" plus the key, the stars-fall flag is no longer due, and the park's focus matches whether it should be pointed at. After HideText, focus must be gone, and the building is removed before the next case runs.

The table of cases includes the negative ones on purpose. The "no park" case pins the fallback text. The "new and not finished" case pins that construction alone leads to the fallback with no highlight. The test also asserts beforehand that the level's attractivity goal converts to two stars, so the drop to two really keeps the goal held.